Number reading is a hot path when importing large numeric text, and long runs of plain digits are worth reading faster, several digits per step, instead of one character at a time. The results must not change at all: lenient reading still stops at the first non-digit (treating whitespace as before), strict conversion still rejects any stray character, and long values such as 16-digit integers still come out exact. The tests should make that unchanged behaviour explicit at the edges where a faster path is most likely to go wrong.

Today lenientNumber reads the leading number and skips embedded whitespace ("12 34" gives 1234, "1\t2\n3" gives 123), while strictNumber accepts only a fully valid number for the given separators and rejects anything like "1:" or "0x1". The existing cases are mostly short strings, so they would not catch a bug in a path that takes eight digits at once. The digit loop probably handles one character per step; the plan is to test a block of eight for being all digits and fold them in together, dropping back to the per-character loop otherwise.

The classic mistake in such a check is an off-by-one in the range test, so the new cases use '/' and ':', the characters directly below '0' and directly above '9'. "1234567/" and "12345678:" put the terminator right at or after a chunk boundary, "1234:678" puts it in the middle of a chunk, and strict conversion must reject "1234567/", "/2345678" and "123456789:" instead of letting the bad byte slip through the block test. Lengths of 8, 10, 15 and 16 digits cover exactly one chunk, one chunk plus tail, and two chunks; the 16-digit values here still fit exactly in a double, so EXPECT_EQ stays meaningful. "0000000000000001" checks that leading zero chunks do not disturb the result.

I am keeping the existing cases and reformatting the table one per line so the new entries read clearly, with a short comment explaining why these specific strings are there. The separator and exponent handling is untouched, so the other strict tests stay as they are.